The case table in the ExtensionLayer test for requesting extensions is hard to read. Every row must spell out which driver entry points are missing, right after the extension list, even though only one row uses that field. Every other row carries a bare `{}` in that slot, which sits between the list and the expected result and gets in the way. I want the table to read as input, expected result, expected unsupported text and expected loaded rows. The missing-entry-point setting should be written only in the row that needs it. The cases and what they check must stay the same.

The test RequestTestsEveryNameAndListsEachFailureInOrder builds an anonymous aggregate with fields in this order: list, lacking, result, unsupported, loaded_rows. For each case it calls fake_driver::install(c.lacking) and then checks the outcome. Because lacking is the second member, aggregate initialization forces each row to give it a value in that position. So seven of the eight rows carry an empty `{}` between the extension list and the integer result. Only the last row, the one that strips glClientActiveTextureARB from the fake driver, needs a real value there. The extra braces share a row with a `{}` for loaded_rows in some rows, so it is easy to misread which empty set means what.

My fix is to move lacking to the end of the struct and give it a default member initializer of `= {}`. Aggregates may have default member initializers, and any trailing member a brace list leaves out takes its default. So the ordinary rows can simply stop after loaded_rows. I considered designated initializers, but every other field would then need a name, which makes each row longer. A second table for the one odd case would split related checks apart. Putting the rarely used field last with a default is the smallest change.

The order is what matters. lacking has to be the final member, or leaving it out would shift the later values into the wrong fields. The rows that give an explicit `{}` for loaded_rows still work, because that brace list binds to loaded_rows and lacking falls back to its default. The anisotropic/multitexture/texture_compression row must be rewritten with its values in the new order: result 0, unsupported "GL_ARB_multitexture ", then both loaded rows, then the lacking set holding glClientActiveTextureARB. While I am editing, I will also rewrap the long rows, such as the duplicate GL_EXT_blend_color one.

No behaviour of the code under test changes, so the test should pin down the same things it does now. Every case keeps its list, result, unsupported string and loaded rows. The one case that depends on a missing entry point still installs that gap before the request, so a failed load still reports its extension as unsupported while the other names still load.